If a menu command or shortcut runs out of memory, the application dies, and the user loses every unsaved change in the open project. Instead the command should be abandoned with a readable warning, the program should keep running, and the user should be able to save.

RegistroOrdenes::alElegir wraps the registered action in a lambda. For checkable actions it toggles the check state and returns. Otherwise it just calls accion(). Any std::bad_alloc thrown by a heavy command passes out of that Qt slot. That is probably fatal, because Qt does not support exceptions leaving slots, so the whole program goes down along with the unsaved project. I want to catch std::bad_alloc right around accion(), at the one place every command passes through. That covers them all without touching each command or adding a global handler in the event loop. The handler shows a QMessageBox::warning parented to QApplication::activeWindow() that asks the user to save. I catch only bad_alloc, not everything, so real bugs still surface.

The command-line path in calcularProyectos gets the same treatment. A bad_alloc there becomes an error message on stderr and exit code 1 for that project, and the loop goes on to the others. One caveat is that the command may leave its state half-updated, so someone still needs to check whether the model stays consistent after an abort. A test should check that an action throwing bad_alloc shows the warning and the application survives.